The sources and tests are laid out by hand and do not match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter allows, hand-aligned tables and trailing comments follow private column choices, and one include block is out of order. Every run of the formatter therefore yields a large unrelated diff, which buries real changes in review and makes a formatting check impossible. The code should be brought to exactly the formatter's output, so that formatting it again changes nothing and behaviour stays the same.

The field tests read as though written for a narrower line limit. Several assertions wrap where they no longer need to: the capacity overflow check on create, the EXPECT_EQ in the decay loop with its streamed message, and the matching declarations in the field implementation and the test peer. Elsewhere the hand layout packs entries the formatter would arrange differently. The decay case table puts three cases on each line but the last with manual padding, and a trailing comment after the "never reached" assertion is padded one column past the one above it. None of this is wrong, but the formatter disagrees with every one of these choices, so its output today is noise.

The cause is that the code was formatted by eye, or under older settings, rather than by the configuration the project now uses. The fix is to run the formatter over the affected files and accept its output as it is. I could adjust the settings to match the current hand layout, for example by keeping the packed table, but a shared configuration that everyone can run beats preserving one file's taste. Fencing blocks off from formatting would work too, but it leaves exceptions that drift.

Some results look odd and I am keeping them on purpose. The fault_text calls that wrap a single predict or train_stream call in a lambda do not fit on one line together with their expected message. The formatter handles this by opening each lambda body onto its own lines instead of leaving the call on one line and breaking before the string, as the code does now. The short fault_text calls that do fit stay on one line. The decay table, which has a trailing comma, ends up with one case per line, and that turns out to be easier to scan against the expected values. In the Synapse vector assertion, the call is broken right after EXPECT_EQ( so that the long initializer fits. I will not hand-tune any of these, because the formatter would undo the tuning on its next run.

The same pass touches the other files. In the field implementation, <new> moves after <limits> so the standard includes sort, the eight add_slot calls go one per line, and the long signatures and lambda calls of create, accumulate, predict and predict_isolated join up. The test peer's record_count accessor becomes a single line. The tokenizer header and its tests get rejoined declarations and re-aligned comments and tables. I still need to check that the include reordering does not break a header that depends on include order. <new> and <limits> are both standard headers, so that is unlikely.

Edge cases are about keeping meaning, not layout. String literals have to stay byte-for-byte the same, including the fault texts such as "index out of bounds: the len is 8 but the index is 8" and "capacity overflow", and the escaped UTF-8 in the tokenizer tests. Comments have to stay attached to the same statements, since they explain which slot or token an assertion covers. Initializer contents and their order must not change, so the decay cases still pair each value and factor with the same expected result, including the INT32_MIN and NaN rows.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter over the tree afterwards produces no further edits. A formatting check in CI would keep it that way, but whether to add one is a separate decision.